The bulk send cannot be tested without a real mailer and the live mailing list. It makes its own mailer, always reads the fixed data source, and returns one string that mixes success and error texts. We want the send to take its mailer and data source from the caller and to report success or failure separately. The operator-facing texts must stay exactly as they are, since scripts and tests compare them.

Today RunBulkSend opens the list on the data source it is given, reads the window's controls once the list is open, and makes its own MailerClient inside the function. It returns a QString that is either kMessageSent or an error text. ListOperations calls it with mailinglist::kDataSourceName and a lambda that reaches into ConsoleWindow, so the send cannot be run against a fake mailer or another database. The success text and the three refusal texts sit in this header, while the other texts are spread as literals through the source file. I will make the signature bool BulkSend(read_inputs, MailerFactory&, data_source, QString* err). The caller supplies the factory. True means every batch went out, and false leaves the operator text in *err. The caller then shows kMessageSent itself. I will also drop the overload that takes SendInputs directly. Any remaining caller of RunBulkSend probably needs a look.

All the texts move to the shared operator_texts header, word for word, so the refusals kListEmpty, kBadBatchSize and kListTooLong still read the same. ListOperations then takes an OperationsView, the factory and the data source name instead of ConsoleWindow. Tests should check four things. read_inputs is not called when the list cannot be opened. An empty list, a bad batch size and a list over 32767 with no limit set are each refused before the factory makes any mailer. Every batch is attempted even after one fails. Each failure yields the exact expected text, with the "Sending stopped after N messages" form once something has been sent.